The QV service listens for dashboard clients on port 4502, but a client that subscribes gets nothing back: subscriptions are not served, and only commands reach the router. A subscribed dashboard should get the device list as its first push, shortly after subscribing (with no units attached, an empty device-list document), and its connection should be closed cleanly when the service stops on SIGTERM. Without this, no dashboard can learn which units the service sees, and clients are left hanging on shutdown.

Today the real-process test starts the service in a temporary root and checks the trace for LumoPCManager's "Creating new client connection socket on port 4502" line. It then sends SIGTERM and checks the stop messages. The default client listener only routes commands. Nothing makes a proxy for a subscription, so a subscriber just sits there. I plan to give the listener a factory that makes a client proxy for each subscription, in the default collaborators. The proxy is probably built on the same client base that QSvcAlertManager moves to, so the transport manager can push updates to both in the same way. The proxy's timing and rebroadcast behaviour are best tested separately over loopback with a test clock. This process test should pin the real wiring end to end.

In the running service I connect to the loopback port and send a subscribe header with opcode 1. Then I expect one exact push within 5000 ms, which covers the roughly one-second delay before the first push. The push is a 16-byte header starting "TWXQVSVC", with opcode 0x07 at byte 8 and update type 4 (device list) at byte 10. Its length field is 0x36, which is the XML declaration plus an empty ESATMDevices element plus the trailing NUL that the body carries. Comparing the exact bytes catches a wrong length or a missing NUL.

After the stop messages appear, I drain the socket in 1000 ms reads until a read returns nothing. This absorbs any later pushes. The last error must then be ENOTCONN, not ETIMEDOUT. That tells "the service closed the subscription" apart from "the connection was left open".